Two test fixtures each carry their own identical private helper that reads Unicode text off the clipboard. Duplicated copies drift apart over time. Reading clipboard text should be a single shared test utility that any UI test can use. Tests should behave exactly as they do now.

In this test file the fixture has a static ClipboardText that opens the clipboard with no owner and returns "<clipboard busy>" if opening fails. Otherwise it takes the CF_UNICODETEXT handle, locks it, copies the characters into a wstring, unlocks it and closes the clipboard. Another fixture holds a byte-for-byte copy. I will move this once into the shared pelorin::testing helpers, next to NewestInView, and declare it in that header with a comment about the busy sentinel. Keeping the body unchanged means no test assertion changes meaning.

Here I delete the member and add a using-declaration for testing::ClipboardText beside the existing AnswerDialog and PrivateSettingsKey imports. Unqualified calls in the fixture, such as comparisons against Expected(rows), then resolve to the shared function. The other fixture gets the same treatment. I should grep for other callers or local copies. No new test is needed. Existing copy-to-clipboard tests passing is the check, along with a clean build that shows the helpers file includes what the clipboard calls need.